Each quiz turn does the same work more than once. The turn's fact lines are built when the turn is shown and built again for the explanation. Whether the answer was right is worked out by the verdict and then again by the explanation. The forgiving prompt allocates a fresh string for the option count on every call. The explanation's "why not" path also repeats profile tests. None of this changes what the player sees, but it makes long or scripted runs slower than they need to be. Please cut the repeated work and keep the output byte-for-byte the same.

Today runQuiz calls writeTurn. That goes through writeFacts(t.profile, t.facts, out), and writeFacts probably builds the turn's factLines internally. When options.explain is on, writeExplanation then calls linesOf(t.profile, t.facts) a second time. It also recomputes whether the chosen option matches t.profile.getAnswer(t.askedId), which writeVerdict has just decided. So the lines that the player reads are derived twice, and correctness is decided twice.

I want runQuiz to compute the lines once per turn and pass them into both writers. I keep the public writeTurn(t, out) and writeExplanation(t, entry, out) with their current signatures, because other callers and tests probably use them. I move the real work into helpers in the anonymous namespace that take the lines. The writeTurn helper is an overload that takes the lines. The explain helper takes the lines and a `correct` flag. Each public wrapper computes what it needs and forwards. This seems better than caching the lines on `turn`, which would tie a display detail to the turn's state and risk going stale when composeTurn refills it.

The turn display now writes the lines itself: appendLines with "\n" as the separator, then a newline if there were any lines, then the blank line before the options. I need to confirm that this reproduces writeFacts exactly, especially in the empty case. Otherwise the on-screen text shifts by a newline. For the explanation, the old test was "chosen is in range and the option differs from the answer". The new test is "not correct and chosen is in range". Because `correct` is defined as "in range and equal", the two agree. In runQuiz, though, I pass the result of writeVerdict as `correct`. I still need to check that writeVerdict returns exactly that comparison. I also need to check the stop entry (0) and entries that are out of range. The `chosen < size` guard still protects the indexing into t.asked.options either way.

In forgivingEntry, std::to_string allocated a string and the reprompt concatenated temporaries. I format optionCount with std::to_chars into a 24-byte buffer, which is plenty for any size_t, and append the pieces to `pending` one at a time. The file needs <charconv> and <string_view> if it does not already include them. The message text "Please type a number from 1 to N, or 0 to stop." stays the same.

Alongside this, the fact-line module gains firstMissed. fits is then defined through firstMissed, and whyNotAnswer uses it to skip fitting kinds and find the ruling line in one pass, instead of building a separate fittingProfiles set first. answersOtherwise now does a single getAnswer lookup, and falls back to lists() only when the answer is noanswer. That keeps the case where a profile lists the id with no answer. writeWhyNot and unsettlingProfiles already take a factLines. Giving them the shared lines needs no change on their side.

Tests should pin down the output. A full run of the quiz with explain on and off, in both plain and forgiving modes, should produce identical text before and after the change. That includes a turn with no fact lines, a wrong answer that triggers the "why not" text, a right answer that must not trigger it, a stop entry, and an invalid entry that brings up the reprompt with the option count. Unit tests for firstMissed should cover all lines fitting (it returns end), and a profile that misses several lines (it returns the first in display order).